The on-screen keyboard gives no sign of which keys the prompt draw is currently favouring. When a key's weight is raised, for example for drill on weak keys, the player cannot see which keys they are being pushed towards. Those keys should stand out with a clear outline. The outline should follow the weights as they change and vanish when none are favoured. Shifted characters should outline their own key. A second problem: highlighting the next key paints over its finger tint, so the player loses the cue for which finger to use. The highlighted key should still show that finger.

Today paintEvent fills each key with its finger's tint or a given colour. The highlighted key's fill becomes the blue Highlight, which hides the tint. The pen is MarkEdge at width 3 for the marked key and Edge at width 1 for every other key, and only the marked rect is inset. There is no state for a set of emphasised keys. So I need a set stored on the view, a setter and a getter, and a third pen style, an orange OutlineEdge of width OutlineWidth.

The setter takes characters, not keys, and maps each one through KeyboardLayout::keyOf. That way '!' outlines the 1 key and '\'' outlines 7, and characters with no key are dropped. If the set is unchanged it returns early. Otherwise it repaints only the union of the old and new keys. In paint, the marked state wins over the outline, because a miss mark matters more. The outline's inset keeps its two-pixel line on whole pixels, so it does not blur across three. For the highlight I draw a ring in tintOf(key.finger), RingWidth wide, just inside whichever edge the key has, over the blue fill. I skip the ring while the key is flashing, so the flash is not muddied.

In Feedback, showFavouredKeys outlines every key whose weight is above 1, so 1.0 counts as neutral. It runs on keyWeightsChanged and again when the keyboard is first shown, since weights may have been set before the keyboard existed. The tests should sample pixels on a digit key. They check that the plain edge, the outline colour, the tint ring and the blue fill each land at exact offsets, and that a neighbouring key stays plain. They also check that the outlined set follows the weights: a shifted character maps to its key, a weight of 1.0 does not count, and empty weights clear the set.